The help board on the device-list step, opened from the help link under the camera list, always labels its close button with its built-in Chinese caption in code page 936, whatever language the wizard runs in. English users get a button they cannot read, while the rest of the board is in English. The button should take its caption from the current language file, as other captions do. It should keep the built-in caption only when the language file has no text for it. Tests should cover both cases.

Today TFrmQInfo builds BitBtn1 with a fixed SimSun font, the GB2312 charset and kQInfoCloseCaption. Nothing consults the language files. The test HelpLinkShowsTheBoard pins exactly that: it clicks Label2 on step 3, captures Label1 and BitBtn1 from the modal board, and expects the button to equal kQInfoCloseCaption. The cause is simply that the board never asks StrRes for its text.

In the board's constructor I plan to read "BitBtn1.Caption" from the form's section "Form_" plus its name. When that comes back empty, the current SimSun, GB2312 and built-in-caption setup stays. When it has text, I apply the current language's font through StrRes::SetLanguageFont and set the caption from the file. That is the same fallback shape other pages use with LangText. The alternative of always keeping the Chinese font and just swapping the caption would render a Latin caption in a Chinese font set up for GB2312, so the font has to follow the language too. The English language file needs a BitBtn1.Caption entry for this board. I assume "Got it" and still have to add or confirm it. The Chinese file should have none, so the fallback is exercised.

The test becomes a loop over languages, each under SCOPED_TRACE. It sets StrRes::SetLanguage and runs the click, expecting one FrmQInfo modal. The check on Label1's opening text applies only in English, because in Chinese the body text differs. The button must be "Got it" in English and kQInfoCloseCaption in Chinese. Since the language is global state, the test restores "en" afterwards so later tests are not affected. The test needs the str_res header plus string and utility for the pair table.